The installer's temporary folder is one hidden, process-wide path that any code can reach, so it is never cleaned up by whoever made it. Each run should own its folder and remove it with what it holds, and the damaged-picture test must still reach it.

Today the damaged-slide test writes the bytes for KUV2.jpg straight into platform::TempDirectory(), a cached path shared with TSlideForm::FormCreate. Once that singleton is replaced by an owned TempFolder, two things follow. TempFolder::Make gives a fresh folder on every call. The slide form instead reads RunTempDir(), which holds the pictures the main window's start-up unpacked. So the test can no longer make its own path and expect the form to look there, and the old call will not exist.

I will route the write through a fixture helper, PlaceInTempFolder, next to CopySlidePictures. Because the file is written before StartInstaller, the helper has to put it where the run will later read it. How CopySlidePictures manages that still needs a look. The helper must write in binary and handle any empty byte sets among the parameters. The test's expectations stay the same. The slide is empty or shows what decodes, and the run goes on through its cycle, boxes and farewell.